Every view window that docks beside the main panel carries its own copy of the placement code. The chart window's copy differs from the rest: it takes the top edge from whatever screen the chart already occupies, not the panel's screen. On multi-monitor setups it can land misaligned. All views should be placed the same way.

Each view's placeBeside moves the window to the panel frame's right edge and aligns its top to a screen's available geometry, falling back to panelFrame.top() when there is no screen. RealTimeList, Digital, RecordGraph, Alarm and Analog all ask QGuiApplication::screenAt(panelFrame.center()). ChartWindow instead uses this->screen(), the screen the chart window is on before it moves. On a second monitor that gives the wrong top. Its x of panelFrame.right() + 1 equals left() + width(), so only the screen lookup differs.

Rather than fixing ChartWindow alone and keeping six copies, I'll put the logic in one shared ui helper that takes the widget, the frame and an optional gap. Analog passes GapToPanel and the others use no gap. The per-file QScreen and QGuiApplication includes then go. A test should check that the window's top matches the available top of the screen under the panel's center, and that a panel whose center is on no screen falls back to the frame's top.